The resource generator's palette has no colours for the new card-related art: the glow behind a card lying in the arena, light round an active card, a card's face, rocket scorch soot, stage curtains with gold trim, and the arcade shuffle's empty card place. Those sprites can't be painted consistently until it does.

The palette in namespace resgen is a list of named constexpr Rgba values. It ends with the spawn beam, water ray and button light. Painters such as the new paintScorchMark draw with these names, for example withAlpha(kSoot, …), and need a constant to exist for each colour. Today nothing fits the card marks, the card face, soot, curtain velvet and gold, or an empty card slot. Writing those values straight into the painters would break the habit that every colour lives in this one shared table.

I am adding six constants in one commented group after kButtonLight: kCardGlow, kCardFace, kSoot, kCurtainRed, kCurtainGold and kCardPlace. Soot stays fully opaque because paintScorchMark sets its alpha at the call site. kCardPlace carries alpha 110, since the empty place is meant to read as a faint dark hollow. The painters for the card glow, curtains and shuffle probably still need to be written or checked so that they use these names. A golden-image test of the scorch sprite would confirm that the soot colour comes out right.